The settings dialogs (2D/3D adjust, SDI L/R, scope, function, input select, output preset) take and hand back their values as long runs of loose int32 arguments and out-pointers. Calls are easy to get out of order. Callers should pass and read one grouped value per dialog, with named fields.

Right now each dialog's SetValues takes positional ints, four for Adjust2D3DDialog and six for ScopeDialog. GetValues writes through the same number of pointers. Callers have to declare throwaway locals, sometimes with sentinels like -99 or -1, just to read a single field. Nothing stops two adjacent ints from being swapped. I want each dialog to take and return one aggregate. GetValues then returns it by value, so a caller can use structured bindings or read one named member such as sys_adj3d_mode or sys_input_select. Field order has to stay the same as today's argument order, so that brace-initialised calls like SetValues({4, 13, 23, 40}) keep their meaning.

Every caller needs updating: the per-dialog tests, this screenshot test, and probably the production code that opens these dialogs and stores their results, which I still need to check. The tests should pin down that the values sent on opening and read back after clicks are unchanged. That includes the odd cases: unknown codes falling back to 0, and out-of-range light values refused when the dialog opens.